When the editor crashes, is killed or the machine loses power, any unsaved edits in open files are lost for good. Users want the editor to keep a running record of their unsaved work. On the next start it should offer to bring that work back. The offer should come once the main window and the restored project are visible, so the user can see what the recovered text goes into.

Right now MainWindow builds its helpers (printing, typing aids and the rest) in the constructor and then calls FormCreate. FormShow reloads the last project when OpenLastUsed allows it and sets m_formShownOnce. Nothing records edits outside the files themselves, so a crash loses everything unsaved. I'll add a WorkSafety object that the window owns through a unique_ptr, like the other helpers, and expose it through workSafety(). It gets ProgramFiles::recoveryDir() (a "recovery/" folder under the settings dir), the projects, the file editor and the editor model. I construct it after FormCreate so that its handling of an edit signal runs after the window's own. Then the file is already marked modified when the journal decides whether to write.

The offer to recover can't be made from inside FormShow. The last project may still be loading there, and the window isn't on screen yet. So I queue offerRecovery with a zero-delay QTimer::singleShot, which runs it once the event loop has the window up. The dialog interface gains choose and recoverFiles so the question can be asked and tested without real message boxes. Tests should check three things. The journal records an edit only after the file is flagged modified. Recovery is offered once, after the project loads. A cancelled or empty answer leaves the files untouched.